The test suites have accumulated cases that repeat what other tests already pin down, which makes them longer to read and maintain without adding protection. Trim the redundant tests and table rows, including the FTP full-path test, so that each remaining test covers a distinct behaviour and none is lost.

The FTP list tests include FullPathsOfItemsKeepBackslashesAsNameCharacters. It builds a TFtpFileOper over a dtFtp TFolderSource rooted at "ftp://host/pub" and checks BuildFullPath for five cases. These cover a nested RelPath, a "/" and an empty RelPath, backslashes inside both the folder and the name, and a name with blanks and a leading dash. This is the same sort of overlap I am cutting in the other suites, such as the folder-check table, the snapshot-place table and the share-root table. I take the whole FTP test out rather than shortening its table.

The risk is losing a rule that nothing else checks. Before I delete it, I still need to confirm that some other test pins down two FTP behaviours: that a backslash stays part of a name, and that an empty or "/" RelPath joins without a doubled separator. The local "\" case survives in the sync-task table, but that is not the FTP path. If neither FTP behaviour is covered anywhere, I keep a single row for it. Nothing in the production code changes. The ClosedPort helper just below stays as it is. Afterwards the suite must still build and pass, with no helper left unused.